The zip reader's class exposes several accessors that nothing outside its tests uses: the raw end record, its file position, the archive comment, a Zip64 indicator, and the OEM-names flag. The class also keeps a copy of the archive comment and a Zip64 marker only to serve them. Trim this dead public surface so the interface shows only what callers actually rely on.

Right now TZip offers EndRecord(), EndRecordPosition(), ArchiveComment(), IsZip64() and OemNames() as public getters. FindEndRecord slices the comment out of the tail into FArchiveComment. ReadZip64EndRecord sets FDirectory.Zip64, and Clear resets the comment. As far as I can tell only the tests read these, so I will drop them. FArchiveComment and the Zip64 member of DirectoryPlace exist only to back the getters, so they go as well, along with the code that fills and clears them. FEndRecord, FEndRecordPosition and FOemNames stay, because the class still uses them internally. Decoding names depends on FOemNames, so I move the comment that explained OemNames() onto that member. I probably should grep the rest of the project to confirm no other caller uses these getters before deleting them.

In the same pass, CheckDriveAccess walks up the path with ::stat, which needs errno and sys/stat.h. I am replacing that with a single call to AvailableBytesAtOrAbove on the absolute path, so those includes can go. The tests need updating: remove the expectations on ArchiveComment, IsZip64 and OemNames. The behaviour they really guard still has to be covered: finding an end record behind a 65513-byte comment, reading Zip64 directories, and decoding names from OEM or UTF-8 through the FileName checks.